The source files are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Wrapped arguments are aligned under the opening parenthesis, so their depth depends on how long the call's name is. Some lines run past the column limit. Empty function bodies sit on one line. This affects the HPLC window, its tests, the composition window and the HPLC data logic. Please bring these files in line with a single formatting style, so they can be reformatted automatically without churn and future diffs show only real edits. Behaviour must not change.

The TmWin_HPLC constructor and its helpers work correctly today, but their layout follows no single rule. Braced lists are written tightly, as in the addItems calls, the range-for over FNTerminal and FCTerminal, the widths array and UseNormalFontInside. Continuation lines are aligned under the opening parenthesis. The setFixedHeight expression and the OpenChromatogramWindow call therefore drift far to the right. Calls such as CreateEntryGrid for grdAminoAcids and the three CorrectionGroup calls overrun the line limit. CopyResult and PrintResult are empty one-line bodies. The other files touched with this one, the HPLC processor tests, TmWin_Comp and TmHPLCData, have the same habits, so this is a project-wide style question rather than one file.

The cause is that no single formatter configuration has been applied consistently. A mix of hand-aligned and tool-aligned code remains. My aim is to apply one style everywhere. Braced init lists get a space inside each brace. Continuation lines indent by one fixed level instead of aligning to a parenthesis. Binary operators and the assignment sign start the wrapped line, which is how FLastChromatogram ends up on its own line with the "=" leading the next. Function bodies, even empty ones, always get their braces on separate lines.

I could hand-tune only the worst offenders, such as the overlong CorrectionGroup lines. That would leave the code in the same mixed state, and the next automatic run would rewrite it all anyway. Keeping parenthesis alignment was another option. It is why the chromatogram call indents by nearly fifty columns, and any rename of the called function would reflow every argument line. A fixed one-level continuation indent avoids that, so I take the formatter's output as it comes rather than arguing each line.

Since this is formatting only, the things that must not move are the tokens themselves. Every object name must stay byte-for-byte identical, such as edtPeptideName, cboNTerminal, grdAminoAcids, grpGradient and chkFlowRate. So must every caption string and the header specification ".||Name||Count". Tests and probably form lookups find widgets by those names. The lambdas need the same check. The one that resets a combo box on activated and the itemDoubleClicked handler calling LoadPeptide keep the same captures and bodies, and only their indentation changes. Splitting the setFixedHeight sum across lines must not regroup the addition. The sum of header height, VisibleGridRows times row size, and twice the frame width stays the same.

The companion files have to change with this one, or the style stays split. In the test file the QStringList literals and the Case table gain inner spaces. In TmWin_Comp the assignments to blocks and FEntry are broken before "=", and the EditableList and TmCTL_Methods lists reflow. In TmHPLCData the RetrievePepRec parameter list and the AddValidationError calls use the fixed continuation indent. Other sources not yet reformatted still need a look so the style lands everywhere in one step.

No new test is needed, because no behaviour changes. What pins this down is that the project must build cleanly. The existing HPLC processor tests must pass unchanged, for instance the elution grid rows for GG, the terminal-type cases and the duplicate-name message "P1: This peptide is already in the list.". If the project runs a formatting check, running it over these files should report no remaining differences. That keeps later edits from reintroducing the old alignment.